The scripted test HTTP server can write bytes, pause for a fixed time, hold a connection silent or close it. A test can't make the server stop partway through a response and resume at a moment the test chooses. Without that, a test such as one that starts a second download of the same output while the first is still writing can only rely on timed pauses, which are fragile. Tests need a step that waits until the test itself lets the reply go on.

The worker's runSteps walks a connection's script one step at a time. Close disconnects and returns, and Pause presumably reschedules the rest of the script after `ms`. Nothing lets the test decide when a step ends. I want a shared flag that the test owns and the server only reads. A std::shared_ptr to a const std::atomic<bool> fits this: the server runs on its own thread, the test sets the flag from the main thread, and shared ownership keeps the flag alive even if the connection outlives the test's local variable. Step gets a new `gate` member, and every existing factory (write, pause, hold, close) passes nullptr for it explicitly. The header also needs to include <atomic>.

For waiting, I poll rather than add a cross-thread signal. It's simpler, and it reuses the same re-entry into runSteps at index i that a timed step would use. When the gate is open, the loop just falls through to the next step. When it is closed, a QTimer::singleShot on the socket calls runSteps again after kGatePollMs. Making the socket the timer's context means the retry is dropped if the socket is destroyed first. A gate that never opens behaves like Hold. The test this enables starts a large download, writes the head and the first 1000 bytes of the body, waits on the gate, tries the refused second download three ways, and then opens the gate. It should check that the first download's whole file and digests end up in place and that the small path was not yet requested.